The boot-run tests carry their own private harness for launching zanthrun headless: building a temporary game folder, forking and exec'ing with the right environment, polling the trace file, and collecting exit code, stderr and trace lines. Other suites that need to drive zanthrun as a subprocess would have to copy all of it, and copies drift. I want that launching and collecting logic available to any test as a shared fixture. The existing boot-run tests should keep behaving as they do now and stay readable, without their bodies being rewritten.

Today `GameFolder` does everything itself. Its constructor makes a directory from the pattern `/tmp/zn-boot-XXXXXX`, creates `game` and `home`, copies `ZN_ZANTHRUN` in as `game/zanthrun`, and copies the optional library in as `prog.so`. `Spawn` forks. The child does several things: it changes into `cwd` or exits 98, redirects stderr to `stderr.txt`, sets the offscreen and dummy SDL drivers, sets `HOME` and `XDG_DATA_HOME`, sets `ZN_TEST_TRACE` and `ZN_TEST_SCRIPT`, optionally sets `LD_LIBRARY_PATH`, and then `execv`s, exiting 99 on failure. `WaitForTrace` polls the trace file 2000 times at 5 ms. `Wait` turns the waitpid status into an exit code, with 128 plus the signal number for a signalled process, and reads stderr and the trace lines into `RunResult`. `RunResult` itself provides `Traced` and `Index`.

None of that is specific to boot. Any test that runs the real executable needs the same folder, environment, trace polling and result collection. The sibling test files are already being pulled onto shared fixtures for resetting engine state and reading console lines. The subprocess harness is the matching piece on the out-of-process side, so it belongs in a shared header under the test fixtures. I will move `RunResult` there too and bring it back in with a using-declaration.

I will keep `GameFolder` as a thin subclass instead of deleting it and rewriting every test to talk to the shared type directly. That way `Start` and `Spawn` keep their current signatures, and the test bodies stay as they are. The one exception is the root accessor, which becomes `Root()` on the base, so `ProgramLibraryElsewhereIsNeverLoaded` needs that one-word edit. `Spawn` becomes a translation into an options struct: the script, the moved args, `cwd` as a string, stderr capture switched on, and `LD_LIBRARY_PATH` as an extra environment entry only when a path is given. That last entry is a generic environment list, not a dedicated field, so other suites can pass whatever variables they need. `WaitForTrace` and `Wait` come from the base unchanged in name.

There is one edge case I want to close while I'm here. If `fork` fails, `Spawn` returns -1. Then `Start` with `signal_after_update` would spin through the full polling wait and call `kill(-1, SIGTERM)`, which signals every process the user can reach. I will only wait and signal when the pid is positive. I still need to check that the shared `Wait` copes sensibly with a non-positive pid rather than blocking or reading garbage status.

The shared fixture has to reproduce the old child setup exactly, or the boot tests will change meaning. That covers several things: removing the old trace before each spawn, the same `game/zanthrun` and `home` layout, the library copied as `prog.so`, the same SDL, home and trace variables, the chdir-failure and exec-failure codes, and the 128-plus-signal mapping. The temporary folder must still be removed in the destructor. The prefix of the temporary directory may change, and that is harmless. With stderr capture now an option, I need to make sure it is on here, because these tests read `run.err`. I also need to confirm that the build target for this test depends on the new fixture.

For testing, the existing BootRun cases are the specification. They should all pass without edits beyond `Root()`, including the SIGTERM-after-update path and the case where the library sits elsewhere on the search path and must never be loaded. That last case also shows that a non-empty `cwd` and the extra environment entry still reach the child.